Under AddressSanitizer or ThreadSanitizer, the stereo delay's two-lane and four-lane chunk processing paths take minutes to compile, which slows sanitizer CI and local checks. Those builds only check correctness and need no speed, so they should compile quickly. Normal builds should keep their fully inlined code.

Right now ProcessChunkBuiltForTwoLanes and ProcessChunkBuiltForFourLanes carry __attribute__((flatten)). That makes the compiler inline RunChunk and everything it calls, all the way down, once for each lane width. Ordinary optimized builds gain from this. The sanitizer compilers, though, have to instrument one enormous function, and that is what drags the build out to minutes. Sanitizer runs care about correctness, not speed, so in those builds the inner calls can stay calls.

I'll put the flatten decision behind a macro, THORN_WHOLE_FLOW, in the shared header. It expands to nothing when sanitizers are on, detected through GCC's __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or clang's __has_feature. Otherwise it expands to flatten. I'll use the macro on both entry points and keep THORN_FOUR_LANES_TARGET on the four-lane one. One edge case is compilers that lack __has_feature, so that check needs a guard. It's worth searching for other bare flatten uses. A test should check that sanitizer builds still produce the same output as normal builds.